When the About dialog opens, a screen reader does not read its text as one coherent passage. The lines beside the picture (title, version, description, optional extra text, copyright, dedication) are separate labels. Assistive technology announces them piecemeal or skips some, depending on how many words each has. Users who depend on a screen reader should hear the full About text read as a whole when the dialog appears. Sighted users should see exactly what they see today: the same bold title, the same selectable lines and the same spacing.

Right now `describe` builds a bare `QVBoxLayout` and fills it with `QLabel`s through a free `addLine` helper. Each label is plain text and selectable by mouse. The title gets a bold font, and an 8-pixel spacing comes before the dedication when one exists. `ShowAbout` then nests that layout in the horizontal row with `addLayout`. To the accessibility tree these are sibling static-text objects under the dialog, with nothing grouping them.

The problem is how a screen reader treats a dialog's labels when it opens. It reads out labels of three words or more and passes over shorter ones. So "Версия 1.2" or a short title may never be spoken, and what does get spoken is fragments rather than one message. I want the column to reach assistive technology as a single static text whose name is every line joined by newlines, in display order.

I could set an accessible name on one label, or concatenate everything into a single multi-line `QLabel`. The second option breaks the bold title and the spacing before the dedication. The first still leaves the other labels exposed as separate children, so some text would be read twice. Instead I will turn the column into a small `QWidget` subclass, `AboutText`. It owns the `QVBoxLayout` with zero contents margins so the layout looks the same as before. Its `addLine` creates the label just as today and also records the text. A `QAccessibleWidget` subclass then reports this widget as `QAccessible::StaticText` with the joined lines as its Name. It reports zero children, so the inner labels drop out of the tree and nothing is duplicated. Text kinds other than Name go to the base class. The widget needs `Q_OBJECT` so that `qobject_cast` works in the factory. Since the class lives in the .cpp, the file must include its own generated moc at the end.

The factory is installed with `QAccessible::installFactory`. I will do that once, lazily, through a function-local static in `describe`, which avoids touching application startup. The factory returns nullptr for any object that is not an `AboutText`, so Qt falls back to its default handling for everything else. If the factory is not installed when the accessibility tree is built, the dialog degrades to today's behaviour rather than failing. Installing it in the first call to `describe` ensures it is in place before any `AboutText` exists.

Edge cases: the extra text and the dedication are optional, so the joined name must hold only the lines that were actually added. Recording inside `addLine` takes care of that. The spacing is a layout item, not text, so it adds nothing to the name. Mouse selection on each label still works, because the labels themselves are unchanged. In `ShowAbout` the call becomes `addWidget`, since `describe` now returns a widget.

A test should open the dialog and query `QAccessible::queryAccessibleInterface` on the text column. It should assert the StaticText role, zero children, and a name equal to the lines joined by newline, both with and without extra text and dedication. It should also check that the visible labels still show the same strings with the title in bold.